The content pak checker does not stop where the game does. When a pak has a fault the game refuses at start-up, the checker reports it in its own wording, often next to a second finding from a separate start-up check. It then keeps checking a pak the game would never run, so findings pile up and disagree with the game. A missing sheet, a missing text or a quest naming another yard's object should each give one finding, worded as the game words it. Faults the game only meets later, or never checks, should still get their own findings.

Today `CheckData` runs the checker's own table checks one after another and finishes with `CheckTablesAsTheGameDoes`. That last step calls the styles, farm, bird sounds, purchases, arenas and quests table checks and turns each failure into a "the game's start-up check" finding. `CheckTextTable` also repeats what the localisation refuses to start on: no table loaded, a damaged table, and rows 1 and 2 not naming enUS, "English". So one fault can be reported twice in two different wordings. The test records this with a `count` field of 2 for the quest naming bird4: there is the checker's own "quest q1_feed asks for bird4, which yard1 does not sell" and the game's message as well. Nothing stops the run after a start-up refusal, so the rest of the pak is checked as if the game had started.

The cause is that the checker imitates start-up instead of doing it. It keeps parallel copies of rules the game already enforces. Those copies can drift from the game's own text, and they give no point at which checking should stop. I want the checker to run the game's start-up loads first. The other file has `CheckData` start with `CheckGroupLoads` and drop both `CheckTablesAsTheGameDoes` and `CheckSoundTables`. If start-up fails, its message becomes the single finding and nothing else is checked. I could keep the duplicates and filter repeats, but that leaves two wordings to keep in step. Going through the game's own code keeps one source of truth.

The old test has to split along that line. The first new test covers faults the game refuses at start-up: the missing HudXP sheet, the missing ID_LevelNum text, the quest asking for bird4, a deflated startmenu.ogg, and a missing start menu picture. It asserts exactly one finding, and that the finding starts with "the game's start-up:" followed by the game's wording. I use `starts_with` and not equality because the tails carry a source line in ui\ui_sprites.txt or the reason a screen could not be opened. Pinning those tails would tie the test to details it does not own.

The second test covers faults the game starts on: a template missing pb_loading, and the content rules the game relies on without checking. Those rules are format conversions, non-ASCII bytes, a coin value the start text does not promise, the four-blank run in the coin text, duplicate SKUs, a yard without yard_sun, font record order, and "//" inside quotes. Two marble-sheet cases sit here too. One sheet does not cut into whole cells, 33 frames of 7 a row on 288 x 144. The other has 288 frames of 4 x 36, outside 1 to 256 frames of at least 8 x 8. Both come from past start-up, from the group loader's gameplay sets and the round's sprite sets.

For this second group, the test needs the findings to be non-empty. It checks the first finding only after a guard, so an empty result fails cleanly rather than crashing. That first finding must not start with "the game's start-up", because that would mean the planted fault stopped the game. The expected text only has to appear somewhere in the joined findings, because side findings there are acceptable.

Other pieces have to move with this. The sheet-cell rule needs its own unit test across frames and columns: remainders, overflowing row lengths, zero frames and zero columns. It also needs its refusal message. The bird sound table needs a start-up refusal when calls plus effects pass the sound system's 100 slots. The checker's includes change to take round sprites in place of the play screen, which probably needs a look to confirm nothing else used `kPlayScreenYardCount`.